A script can get past the instruction budget and the host's close request by spreading its work over coroutines that hand control back and forth every few instructions, as a busy generator does. Such a script runs on with no limit and cannot be closed, so the host hangs. A run should be charged for the instructions it actually executes, however often it switches threads. It should be stopped when the budget is spent or a close is requested, while a run that stays in one thread should cost about what it costs today.

Right now every switch between threads in a run goes through ScriptRunSwitchTo, which sets BudgetHook on the entered thread with a count of kHookEvery, or 1 if the run is already stopping. Each call of the hook takes one from looksLeft, which ScriptRunBegin sets to budget / kHookEvery. Every hundredth call also asks the host's closeCheck. So one hook call stands for kHookEvery instructions, and the close check comes roughly every million instructions.

The problem is that Lua resets a thread's instruction count whenever its hook is set. A thread that is left and entered again before reaching kHookEvery instructions starts from zero each time. A generator whose two sides each run a handful of instructions between yields and resumes never reaches the count, so the hook never fires. looksLeft never drops and closeCheck is never consulted. The script can run forever. Any fixed count has the same weakness for work done between switches below that count, so simply lowering kHookEvery only moves the threshold and makes single-thread runs pay more hook calls.

My plan is to arm the thread with a count of 1 on every switch and let the hook raise it. Each call reads lua_gethookcount, takes exactly that many instructions off a plain instruction counter, and then sets the hook again with twice the count, capped at kHookEvery. Work done after the last call and before the thread is left is less than the current count, and the counts so far sum to one less than it. So a thread is always charged at least about half of what it ran, and almost all of a long stretch. A long single-thread run pays only a few extra hook calls after each switch before settling at kHookEvery. Charging the real count also lets the budget be counted in instructions. The run starts with left equal to budget, and spent means left below zero. This is more exact than the old division, which rounded small budgets down to no looks at all.

The close check needs the same treatment. Counting hook calls no longer means anything when calls stand for different numbers of instructions. So I keep an instruction countdown, closeLookIn, that each call reduces by its count. It is reset to kCloseLookEvery, now an instruction count of a million, after a look and when ScriptSetHost installs a host. Starting every switch at count 1 also covers the stopping case. The first instruction in the entered thread reaches the hook, which sees closing or a spent budget and pins the count at 1. So the separate stopping test in ScriptRunSwitchTo goes away, and a coroutine.resume still cannot catch the stop.

A few details need care. The hook only re-arms with a larger count while the run goes on; once stopping, it keeps setting count 1 as before. A budget of 0 still means no limit, since spent is guarded by budget > 0 even though left keeps falling. std::min has to be available in this file, so the includes need a look. Nested runs return early through ScriptRunSwitchTo and must not reset left, which stays as it is. Anything else that read looksLeft or sinceCloseLook needs a look too.

A test should build two coroutines that yield to each other in a tight loop under a small budget and check that the run stops with the budget error. A second case should do the same with a close requested and no budget. Another should confirm that pcall and coroutine.resume inside the script cannot swallow the stop. It is also worth checking that a straight loop with a budget stops close to the given number of instructions, and that budget 0 lets a long loop finish.